The versions record is gaining keep patterns: path prefixes that stop the release from removing a version's files. Game folders are matched the way Windows sees names, so a pattern has to match a path regardless of letter case. Today the case-fold helper folds only a single character, and there is no way to compare or prefix-test whole UTF-8 strings case-blind. Without that, patterns and file lists cannot be matched, and cannot be put in order, consistently.

Today the case-fold code has one entry point, FoldCase. It takes one 16-bit code unit and, if it falls in one of the listed lower-case ranges (ASCII, Greek, Cyrillic, Roman numerals, full-width Latin), moves it down by that range's distance to its upper case. Every other value comes back unchanged. Callers that hold UTF-8 paths and labels have nothing that walks a string and folds it as it goes. Now that keep patterns are being added, I need two things: an ordering of folded strings, for sorting and comparing, and a folded prefix test, to see whether a path falls under a pattern.

I will decode with NextUtf8Char from the shared UTF-8 header, which is where the validation that used to live in the versions code has moved. I will not re-decode by hand here. Code points up to 0xFFFF go through FoldCase, and anything above is compared as is. A single helper walks both strings together and stops at the first difference or when either string runs out, leaving both positions where it stopped. Both the comparison and the prefix test use it. The comparison returns -1, 0 or 1 by folded code point and puts the shorter string first on a tie. The prefix test succeeds only if the walk used up the whole prefix, so an empty prefix always matches.

The loop assumes NextUtf8Char always moves forward at least one byte, even on bad input. I need to check that, although the inputs are probably already vetted by IsPlainUtf8. Tests should cover: "ABC" equal to "abc", Cyrillic and full-width letters folding, a prefix longer than the text failing, an empty prefix passing, strings with different byte lengths, and characters above 0xFFFF compared without folding.